The audio engine processes each sample through the whole chain one at a time: upsample, clip, heat, tone, downsample. That makes every call a full trip through every stage. The engine should run the chain over blocks of samples instead. Output must stay identical sample for sample, including filter and smoother state continuity, so sound and tests are unchanged.

Right now the engine struct holds a work_buffer sized resampler_max_ratio, enough for one base-rate sample's oversampled group. The per-sample stage helper calls clip_stage_step, smoother_next and tone_stage_step for each oversampled value. The resampler only takes one sample in or returns one out. Every state load and store happens per sample, so no stage gets a tight loop over contiguous data. I want to process a fixed chunk stage by stage. That needs a work buffer of resampler_max_ratio times the chunk length, plus a base-rate chunk buffer that the input DC blockers write into and the output mix reads from. I'll use a constexpr chunk of 32 so both buffers stay fixed-size members and nothing gets allocated.

Because every filter and smoother still sees its samples in order, results should match exactly. A smoother copied into a local and written back must end up in the same state. The resampler API has to take counts, and resampler_max_ratio becomes a constexpr int, though as an enum constant it could already size the array. Downsampling now filters in place, so the tests must copy the oversampled data before decimating. A host block that isn't a multiple of 32 needs a short last chunk. Tests should pin down decimation across two groups and drive-smoother timing through the new block calls.